When the user switches the keep rule (keep the first or the last copy of each duplicate group) while a scan is still running, rows the scan marked under the old rule can reach the results list with the wrong mark. A group can then end up with every copy checked for deletion, or with none. The marks should always match the current rule, including for rows that arrive after a change. Re-marking should also stay cheap while a large scan is streaming rows in.

Today applyKeepRule(int) only works on the whole list. Depending on the rule, it calls markLastOfGroupUnchecked or markFirstOfGroupUnchecked, which walk every entry and set each row's checked flag from its neighbour's group. It then emits dataChanged for the full path column. That suits a click on the radio button, but it cannot re-mark just a batch of incoming rows that the worker marked under a stale rule. The scan host is getting rule epochs, so a batch with an old epoch needs fixing when it reaches the model. Re-marking every row for each such batch would cost O(n) per batch in a long scan.

So I'm adding a firstRow parameter that defaults to 0, which keeps existing callers unchanged. The loop starts at firstRow − 1, clamped at 0. The row before the new ones matters because under rule 0 its mark depends on whether the next row shares its group: the previously last row of a group has to become checked once a newer copy arrives. I'm replacing the two whole-list helpers with per-index predicates, sameGroupAsNext and sameGroupAsPrevious, which do their own bounds checks. That makes the last row under rule 0 and the first row under rule 1 come out unchecked without special cases. dataChanged covers only the range from that earlier row to the end. If firstRow is at or past rowCount, the function returns early, and that also covers an empty list. A test should add one row under rule 0, toggle the rule, then add a second row of the same group and expect marks {true, false}.